Today the camera library gives a process no camera unless the host explicitly installs one, usually through CameraSetup::install(). A host that never installs a camera cannot pick one through the VORLA_CAMERA environment variable. The library itself should read VORLA_CAMERA when the host installs nothing, so that a host gets the camera the variable names without wiring it up. A camera the host does install must still win over the variable, and with neither there is still no camera.

Right now CameraDevice::devices() and defaultVideoDevice() just lock the registry and return whatever setDevices() last stored. Only CameraSetup::install(), which a host has to call, ever reads VORLA_CAMERA. So a host that skips that call ends up with an empty list. I want the registry to remember whether anyone has installed cameras, with setDevices() setting that mark. The first lookup then runs the environment install once, guarded by std::call_once, and only if nothing has been installed yet. I check the mark under the mutex but release the lock before calling CameraSetup::installFromEnvironment(). That call probably comes back into setDevices(), which takes the same mutex. defaultVideoDevice() should go through devices() instead of reading the registry directly, so it also triggers the default. Reading the variable only at the first lookup, rather than on every call, keeps the choice stable and cheap. The header comment describing where cameras come from needs updating too.

This is process-global, once-only state, so each test case has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style and a plain TEST with no fixture, because the test environment already installs "no camera". The test should pin down three cases. First, "scripted,front" with nothing installed yields exactly one front device and a scripted source. Second, a host install("none") beats the variable. Third, with the variable unset, defaultVideoDevice() is null.